When printing payslips, whether from Print Payslips or from the preview's "Print", choosing "Print to File" proposes a file in the home folder. A report's print dialog proposes the job's name in the year's "Output" folder instead. The payslip print dialogs should do the same, so the printed PDF lands beside the payslip PDFs.

ShowReportPrintDialog fills the dialog's "filename" line edit itself when the printer has no output file yet. It uses the printer's docName, or "print" when that is empty, turns slashes and backslashes into dashes, and adds ".pdf" in the given folder. The payslip ShowPrintDialog has none of this, so Qt's home-folder default shows through. I will move that logic into a shared ProposePrintFile in the report form header so both dialogs call the same code. Copying it into the payslip dialog would duplicate it.

ShowPrintDialog then takes a folder. Its callers use the PrinterSetup signature (printer, pages), so a PrintDialogIn(folder) factory, defaulting to ReportOutputFolder, becomes the default for PrinterSink and TfrmPagePreview. PreviewSink must also take a setup and pass it on to its preview. A test should check that both the "Payslip" and "Payslip Preview" jobs propose their names under Output.